The plate's Newton iteration cures a swinging correction only in the last ten iterations an attempt may make, and then always at half. A soft plate on soft piles can swing far above the pile noise and grow from pair to pair. Such a step never gets its cure in time, or gets one at the wrong point. The cure should not depend on where the attempt stands against its iteration limit. It should apply as soon as the swing plainly persists, and take each swinging correction at the point between the two states the step swings between, not at a fixed half.

Today `PlateSwing::relaxes` counts swung pairs running. A pair has swung when its cosine is below -kTurn and the later correction is no less than kFall of the earlier. It returns true from the second such pair, but only when the iterations left, `max(MAXITER, 1) - ITER`, fall below kCure. The driver then scales DSDIS by kRelax. That rule was tuned to a raft's slow swing at the noise of the piles, one that falls by a percent or two an iteration. The iteration count is a proxy for "this swing will not die away in time", and it is a poor one. A swing that grows is condemned from its third pair, yet it runs uncured for up to ninety iterations and may diverge first. Halving is also exact only when the two corrections have the same size. When the later is r times the earlier, the midpoint sits at 1 / (1 + r) of it.

So I make the decision about the swing itself, with no reference to ITER or MAXITER. Three swung pairs running confirm the swing when each is no smaller than the one before it. So does a run of twelve swung pairs whose latest correction is not below kHoldFall of the correction that began the run. To see that far back I keep a small ring of the last kHold correction norms. Once confirmed, the confirmation sticks for the attempt, and each swung pair is taken at Aitken's fraction of the two corrections. That fraction is taken × (PREV² − DOT) / (D² − 2·DOT + PREV²). Multiplying by the previous fraction carries a partial take into the next estimate, because PREV is the norm as solved, not as taken. I floor it at kRelaxMin so a sudden leap cannot shrink the step to nothing. A pair that does not swing is taken whole.

I considered just shrinking kCure or counting growth on top of the old rule. Either still ties the cure to the attempt's limit and keeps the fixed half. The new rule drops the iteration arguments altogether, so the interface returns a fraction in place of a bool. The driver's `takeCorrection` has to scale by that part and call the correction relaxed when the part is below 1. The convergence guard in `attempt` still skips relaxed corrections, and its comment should say "a part" rather than "half". The header text describing the cure and the state the class keeps needs rewriting too.

Edge cases. With no previous correction, PREV is 0, the pair has not swung, and the fraction is 1. A NaN in D or PREV fails the comparisons, so the pair is unswung and taken whole. A turn aside resets both counters, so the twelve-pair count starts again. Since a swung pair has DOT < 0, the denominator is strictly larger than PREV² − DOT and the fraction, before its floor, stays below taken. Growth uses `!(D < PREV)`, so equal sizes count as growing.

The tests must change with the rule. The old table indexed by iteration and MAXITER, including the INT_MAX overflow case, goes away, and so does `<climits>`. In its place I want a swing that dies away, taken whole throughout. I want a swing that grows for two pairs and then falls, also whole. Three growing pairs must give 1/(1+r) on the third. After the swing is cut, a fresh swung pair is taken at 1/(1+r) again, and a turn aside is taken whole.

For the held swing, the twelfth pair should confirm exactly at a quarter's fall and not at one round-off below it. Eleven held pairs must not confirm. The same growing swing after eighty falling corrections must be cured alike. At the edges I want the cosine of -0.9, half versus 0.49 of the earlier correction, the carried fraction (0.6 after half gives 1/3.2), the floor of a tenth for a leap, and NaN. I check all of these to 1E-14.